Today the scripted mouse gestures in the app tests can only feed the headless event queue. A test that runs against a real window therefore cannot let its "learner's hand" drive the mouse through a person's own tools, such as xdotool on the display. Gestures should be routable to whatever the test chooses, and should keep the headless queue as the default, so that the same click and drag scripts work in both settings.

At present, MouseGesture's Step pulls the next Event and maps its kind to MouseMove, ButtonDown or ButtonUp. It then calls QueueLeftMouse with the position directly, which pushes the event into the headless queue. Nothing else can receive it. For a real-window test I want the same timing to apply: rest frames, drag moves, and the Busy bookkeeping. Only the destination should change.

I could subclass or template the gesture on its output. A plain std::function taking the event type and coordinates is lighter, because the caller can wrap an xdotool call or anything else. When no function is set, behaviour stays exactly as before. So I compute the type once, call the function if it is present, and otherwise fall back to QueueLeftMouse. The rest-frame handling after the last event stays untouched.

The learner class that owns the gesture needs a passthrough so tests can install the function. Real drags also depend on the window reporting the cursor where motion events put it, including beyond its edges while the mouse is captured. That part lives in the platform cursor code. A test should pin down two things: with no function set, events still reach the headless queue unchanged; with one set, every move, press and release goes to the function in order, with the same coordinates.